The streaming thread polls. When it has no requests or completions to serve, it sleeps for 1 ms and checks again, so an idle engine keeps waking up for nothing and wastes CPU and power. It should sleep until work is queued, a pause is wanted, or it is stopped, with latency no worse than today.

Today StreamingQueueFunctionThread calls streamingPause.Idle with a period of 1 ms whenever ServeNextRequest and ServeNextCompletion both find nothing. Idle waits on the pause's condition variable for that period, or less if a pause or stop arrives. Request pushes from the audio thread never notify it, so the period is the only thing that brings the worker back to the queues, and the wakeups never stop. I want one wake signal that the player owns, held as streamingWork. Both request queues notify it when something is pushed, through a waking variant of the SPSC queue. StreamingPause takes the same signal, so Pause and Stop notify it too. Idle then just waits on it with no period. The signal has to be declared before the queues and the pause in the class so it is built first.

The wake from the audio thread has to be cheap and must not block. The signal also has to keep a notify that arrives before the worker starts waiting, or a push made just after an empty poll would leave the request sitting until the next push. That latching behaviour is what a test should pin down. It should cover a push racing with Idle, a Pause taken while the worker sleeps, which must still park, and a Stop that must still end the thread. Serving a completion may also need to notify, and I still need to check that.